Building short names for a host folder gets slow when many long names share one stem, as in a temporary folder full of similarly named files. Each name that needs an alias searches the numbered tails again from ~1 and checks every number already used, so the work grows with the square of the count. I want such a folder handled in roughly linear time. The aliases must not change: same numbering order, the stem shortening from ~10 on, and names that already fit keeping their own form.

Today `host_short_names` first lets every name that fits claim its own form in `taken`. It then calls `make_alias` for each remaining name in order. `make_alias` builds a base and an extension from the host name and tries `~1`, `~2` and so on. For each number it makes a form from `base.substr(0, 8 - tail.size())` plus the tail, and returns the first form not in `taken`. With k names on one stem, the k-th call repeats k-1 failed lookups, so the whole folder costs quadratic time.

The fix rests on one fact: forms only ever get added to `taken` during this pass. Once a number is found taken for a stem, it stays taken, so the next call for that stem can resume where the last one stopped. I'll keep a map from stem to next untried number, owned by `host_short_names` and passed into `make_alias` by reference. The key has to be what actually decides the form: at most six characters of the base and three of the extension. Longer bases that differ only later then share a counter, and a `.gif` and a `.jpeg` keep separate ones. A new entry starts at 0, so I treat 0 as 1. The loop keeps the `taken` check. At two-digit tails the stem drops to five characters, so two keys can reach the same form, and in that case the check simply moves on. Fitting names placed in `taken` beforehand are still skipped as before.

A test should build a temporary folder with a dozen `tmpfiles?.gif` names, a fitting `TMPFIL~2.GIF`, and a `tmpfileszz.jpeg`. It should check that numbering skips the fitting name's ~2, runs in order, and shortens to `TMPFI~10` and beyond. The `.jpeg` name should still get `~1` under its own extension.